Converting an RLE pattern to RLE, whether to a file or to standard output with "-", loses the pattern's name, author and comment lines. A glider labelled "#N Glider" and "#O Richard K. Guy" comes out bare. The converter should keep those "#N", "#O", "#C" and "#c" lines, in their order, ahead of the header. The SVG chart that `stats` writes also needs tidying. Its generation axis should begin with a tick at 0. No label should run past the chart's right edge. The colour families should have a legend, so the chart can be read without guessing.

Today LoadCells parses an RLE file into an io::LifeGrid, which holds cells, size and rule, so everything in the leading "#" lines except the rule is gone before the writer runs. I'll have the loader pick those lines out of the raw text and carry them in LoadedCells as a string, with each line ended by "\n", so the RLE writer can put them back in front of its "x = …" line. Putting them on the grid type would reach into the parser and every format that uses it. Only RLE to RLE needs them, so a field on LoadedCells is the smaller step.

The scan runs only after the parser accepts the text, so overlong lines have already been refused. It walks line by line and drops a trailing "\r", because real files mix CRLF. It skips blank lines and stops at the first line that is neither blank nor a comment. It keeps only lines whose second character is N, O, C or c. "#r" must not be copied, since the rule already goes into the "rule = " part of the header, and copying it would write the rule twice. Comment lines after the pattern's "!" are never reached, so a trailing "#N after" is dropped.

The CLI test should pin all of this with one file: a CRLF "#N" line, "#O", "#C" and "#r" before the header, and "#N after" at the end, converted to "-". The expected output is the three kept lines with plain "\n" endings, then "x = 3, y = 3, rule = B3/S23" and the cells, with nothing after them.

For the stats SVG, the old test only looked for a polyline. The drawing code probably needs its ticks started at 0, its labels placed or anchored so they stay inside the 640-unit width, and a legend added. The test will walk every text element and estimate each label's right edge at 7 units a character. An "end" anchor ends at x, a "middle" anchor extends half the label's width past x, and a start anchor extends the full width. Each right edge must be at most 640. The test will also require a "0" tick label and a legend entry "chartreuse".